After the program has been closed for days, the first reload rolls every missed day of raw samples up into hourly rows in one go. The window freezes while that runs. The roll-up should happen in short pieces between the window's events, so the interface stays responsive.

Today `reloadEnded` calls `store->applyRetention(now, rawDays)` on the GUI thread once an hour, or sooner if the clock has been set back. `applyRetention` opens one transaction and, for every unit in `unit_state`, rolls up and then deletes every sample older than the whole-hour cutoff. That is fine for a day's backlog. After a week closed, though, it covers days of every unit at once, and the event loop is blocked until it commits. A worker thread would mean sharing the database connection. Instead I keep the work on this thread but bound it: the store gets a step that finds the first unit whose oldest sample is before the cutoff and rolls up only the next six hours for that unit. Each step is its own transaction, and it returns true while more is left. `applyRetention` then simply loops over steps, so any other callers behave as before.

In the recorder, `rollUpLater` queues one step with a zero-delay `QTimer::singleShot`. If that step reports more, it queues the next, so the steps interleave with the window's events. A `rollingUp` flag stops a second chain from starting if another hourly retention comes due while one is still queued. The lambda captures `now`, so every step of a chain uses the same cutoff. The step's cut is the minimum of the cutoff and the oldest hour plus six hours, which keeps hour boundaries whole. If the store is off, or no unit is past the cutoff, the step returns false and the chain ends. The benchmark should time each step after a week of samples and check that the longest step stays under its 100 ms goal.